When the connection store has to create its storage folder, any parent folders it also creates are made with default permissions shaped by the umask. Even the final folder's 0700 mode is cut down by the umask, so an odd umask can strip the owner's own access and break the store. Every folder the store creates on its way to its storage location should end up owner-only (0700) whatever the umask is. Folders that already exist must be left as they are.

Today EnsureDirectory, when asked to create, calls std::filesystem::create_directories on the parent of dir and ignores the error code. That call creates any missing ancestors with the default mode minus the umask. It then calls mkdir on dir with 0700, which the umask also masks, and accepts EEXIST. So the ancestors can come out group- or world-readable, and a umask that masks owner bits can leave even dir without access for its own owner. The lstat check that follows only confirms that the path now exists.

I'll replace both calls with one helper that walks up from dir with lstat, collecting components until it finds one that exists. It fails on any error other than ENOENT and stops at the root. It then creates the collected components from the top down with mkdir 0700. Each one it makes itself gets opened with O_DIRECTORY and O_NOFOLLOW and fchmod'ed to 0700, which sets the exact mode regardless of umask. I use fchmod on the descriptor rather than chmod on the path so a symlink swapped in at that name isn't followed. If mkdir hits EEXIST, another process made that folder in the meantime, so I skip it and leave its mode alone. Existing folders are never touched. Any failure is reported as ERROR_ACCESS_DENIED, as before.

A test should run with a restrictive umask (for example 077 or 0700) on a fresh nested path. It should check that every new component is exactly 0700 and that a pre-existing ancestor keeps its mode.